The meter add/edit dialog has no place to enter where a meter's documents should be mailed. Scheduled documents are now being sent by mail, and each meter needs its own recipient list. The list should be editable next to the other contact fields, rejected with a clear message when an address is malformed, and cleared when a new meter is started. It should not become part of the meter's ordinary record.

Right now the new-counter form builds its line edits by object name (Abon, Person, Phone, Address, DU and so on) and lays them out with labelled rows. CheckEntries walks through the required checks, such as the net address and the port choice, and then falls through to MeterRecordTextError on Record(). ExecuteNew clears a fixed set of edits before the dialog opens. There is no field for mail, so an operator cannot give a meter the recipients that the scheduled documents need.

I'll add a MailEdit line next to the phone field, labelled with ui::kMeterMail. I'm keeping it out of Record() on purpose. The mail address is stored under its own "Mail" key, and the main form reads it with ReadMeterMail and writes it with WriteMeterMail around the Fill/Record calls. That way the record format and MeterRecordTextError are left alone. The other way would be to add a field to the record, but then every other reader of the record would have to change too.

For validation I'll reuse ParseMailList from notify/MailMessage.h. I only care about the error string it fills in, and I'll return that before the record check. An empty text should parse without an error, but I still need to confirm that ParseMailList treats empty input as valid. MailEdit also has to go into the ExecuteNew clear loop, or a previous meter's address will carry over into the next new meter. A test should cover these cases: a bad address makes CheckEntries return the parser's message, an empty field passes, and ExecuteNew leaves MailEdit blank.